Dashed pens drawn on images come out slightly wrong when a long path has to be stroked in several parts. Today the dash pattern is carried from one part to the next, and a part tries to end inside a gap. Where a part starts there are still a few pixels of rounding, and a dash longer than the lines around it is cut and capped where it should not be. A dashed stroke should paint what the whole path stroked at once paints, with every dash keeping the pen's own caps and joins, however long the path is.

Right now `StrokePieces` splits a figure in one of two ways. A solid pen goes through `SolidPieces`. Any other pen goes through `DashedPieces`. That function builds up the dash offset in pen widths from one piece to the next. Once a piece has more than `most` elements, it ends the piece at the first point `InDashGap` reports as lying in a gap. If no gap turns up, it stops at `2 * most` elements and the dash is cut. The dashed test can therefore only promise that the result is within 8 pixels of the whole stroke, and the file's header comment admits that a dashed pen differs where a piece ends inside a dash.

The device context is going to stop passing dashed pens on images down this path. When `DashedOnImage` holds, `Stroke` turns the path into its dashes, each dash its own figure. It then strokes them with a solid copy of the pen, so every dash gets the pen's own ends. Cutting into pieces happens after that, in `StrokeWhole`, and for a dashed pen on an image it sees a solid pen there. That makes the dashed way of cutting pieces dead code for images. I am deleting `DashedPieces` and `InDashGap`, and `StrokePieces` will call `SolidPieces` for every kept figure. The other option was to keep tuning where a dashed piece may end. It can never be exact, because each piece restarts the rasteriser's dash rounding.

One thing still needs checking. A dashed pen on a surface that is not an image, such as a PDF page, still reaches `StrokeWhole` unchanged. If `InPieces` can be true there, `SolidPieces` would give each piece the same pen, and the pattern would probably restart at each piece. I need to confirm whether `InPieces` excludes that case, or whether it cannot come up.

In the test file, I am removing `ADashedPenPaintsWhatTheWholePathPaints` and the dashed sentence in the header comment. The solid test stays as it is. It expects more than 2 steps, a difference of at most 4 pixels for round caps and 0 otherwise, and more than 2000 inked pixels. Faithful dashes should be tested where the dashes are made, probably in that unit's own tests.